On Windows, saving the menu settings writes a temporary file and then replaces menu.cfg. When a user has made menu.cfg read-only to freeze their configuration, the save should leave that file exactly as it is. It should also never leave a stray temporary file or any other leftover in the folder, whether the save succeeds or is refused.

The Win32 save path works around rename's refusal to overwrite an existing target, and the current test checks that a second save replaces menu.cfg, that "menu.cfg.tmp" is gone afterwards, and that a mapped file reads what was written. That check ties the test to one temporary name. It says nothing about a failed replacement. If the target is read-only, the replacement step probably fails. I need to confirm that saveSettings then leaves the old contents alone and deletes its temporary file rather than stranding it, and also that nothing forces the attribute off to push the write through. Respecting the read-only flag seems correct, because the user set it on purpose.

The test should be stricter. After the normal double save, the directory should hold exactly one entry, so any temp file fails the test whatever it is called. Then I mark menu.cfg read-only with SetFileAttributesA, save different bytes, clear the attribute so ScratchDirectory can clean up and readFile behaves normally, and expect the earlier "00101000" contents. The mapped-file check that follows keeps reading those same bytes.